In the editor window, holding or releasing X, Y or Z does not reliably reach the editor's input as those letters, at least with the Dear ImGui version we build against. The axis keys should register correctly whenever the window has focus and no text field is taking input.

Right now the loop hands the `ImGuiKey` enum values straight to `ImGui::IsKeyPressed` and `ImGui::IsKeyReleased`. With the ImGui version we use, those calls probably expect a user key index, meaning the backend's own key code, and `io.KeyMap` maps the enum to that code. If so, `ImGuiKey_X` is read as a raw code and a different physical key gets queried. I'll translate each key with `ImGui::GetKeyIndex` first. Hard-coding backend key codes for X, Y and Z would also work, but it would tie this code to one backend.

The letter is still worked out from `key - ImGuiKey_X`, so it still assumes X, Y and Z sit next to each other in the enum. I should also confirm that the backend fills `KeyMap` for these three keys. An unmapped key would probably just never report a press. A test should check that pressing X adds 'X' to `keysDown` once without repeating, that releasing it adds 'X' to `keysUp`, and that neither happens while text input is active.